Reading an edit control's text into a UTF-16 string is written out by hand in several places in the calculator view: three spots in the notation/base handling, plus a private copy of the same helper in each of two other source files. The copies can drift apart. One shared way of getting a window's text is wanted, used everywhere, so later fixes apply in one place.

Right now InsertNotationOperator, ConvertNotation and OnBaseRadio each declare a CString, call m_entry.GetWindowText on it, and build a std::u16string from GetString() and GetLength(). Two other source files each keep an identical TextOf(const CWnd&) in an anonymous namespace. One is used by EnterCalculation. The other is used by RunProgram, the subfunction handlers and StoreMemory. Nothing is wrong in behaviour, but the same three lines live in five places. A sixth benchmark-heavy area is about to poke at m_entry too, so the duplication should go now.

I'll add one free function, WindowText(const CWnd&), next to CaretToEnd. It has the same body TextOf had: copy the CString into a u16string using its explicit length. That keeps embedded characters and empty text handled exactly as before. It needs declaring in the view header so every file can reach it. I'm choosing a shared free function over a member, because StoreMemory reads a temporary hidden CEdit, not m_entry. After that, both TextOf copies and the inline blocks go. A test only needs to pin down that entry text (including empty text and multi-line programs with \r\n) comes back unchanged, so base switching and program runs behave as before.